Test helpers and test cases across the suite build option structs field by field, assigning each member after a default declaration. This is verbose and hides which settings a test cares about. Each test should state its options in a single readable expression, without changing what any test checks.

In this test file, AllOn declares a ListingOptions and then sets levelStart, levelIncrement and indentWidth to 1, 1 and 2 one statement at a time. The LevelNumbers loop does the same with levelStart and levelIncrement taken from each case. The values are right. The problem is the noise: five lines to say three numbers. Designated initializers say it in one expression, and in the loop the object can become const because nothing changes it afterwards. AllOff still copies AllOn and changes fields, so it stays as it is.

The catch is that designated initializers must follow the order in which the members are declared. So I need to check that levelStart, levelIncrement and indentWidth appear in that order in ListingOptions, or the build fails. This also needs ListingOptions to stay an aggregate, which is probably true. Fields I leave out keep their default values, the same as before. The existing expectations are the check that nothing changed, and I will apply the same style to the other option helpers.